The Smith chart of a two-port does not offer the amplifier circles that designers need: stability circles, gain circles, and a way to set the gain-circle step. These commands should be available on the chart itself, so that amplifier design can be done without leaving the chart.

The settings popup test in FrameSmithTest currently treats the chart commands as the tail of the popup. That tail is the last five items: "Сетка Y", "Подписи", "Полярная сетка", "Окружность КСВ", "Весь годограф". Before them come the frequency-plot items, colours and then auto-scale. The three new amplifier entries, "Круги устойчивости", "Круги усиления" and "Шаг кругов усиления ...", go at the very end, after the existing chart commands, because they came later and apply only to a two-port's chart. So the existing suffix check would fail.

I'd rather not rewrite every expected suffix. Instead I check the last three texts first, trim them off, and let the existing checks run on the rest. That keeps the earlier ordering assertions unchanged. The test needs a two-port's chart so the amplifier items appear at all. Elsewhere, the plots menu probably gains amplifier entries after "Убрать сравнение". That comparison test then has to look three items from the end instead of at the last one.